When the nightly restart fails, for example because the program cannot write its settings, the error is shown, but the clock then freezes. The face tick stops, so the hands no longer move, and this instance carries on with a dead face. The reminder and launch checks also wake the program on their own schedule, separate from the face, so an idle clock wakes more than once a second. After a failed restart the clock should keep running in the same instance, with the hands moving and reminders and launches still coming due. The failure should be reported once, not on every tick.

Today onFaceTick checks startup_.dayChanged() on each tick. If restart_.restartProgram fails, it stops timers_.faceTick so the error is not repeated, shows the error and returns before armFaceTick(). The face is never rearmed, so the hands stop. The reminder and launch checks still run only because they have their own 1000 ms QTimers. I also want those checks to run on the face's second-boundary tick, so the program wakes once a second instead of once for the face and again for the checks. Once the checks depend on the face tick, stopping it would also end reminders and launches. Both problems have to be fixed together.

Stopping the timer to avoid repeating the message is the wrong fix. I'll add a restartFailed_ flag to the condition so the restart is tried and reported once, and the face keeps ticking. armFaceTick() and the due-check trigger move ahead of the restart attempt, so a failure path can never skip them. reminderCheck and launchCheck become FlagSwitch gates instead of QTimers. start() enables them, and stopAll() disables them. A small DueCheckTicks runs each enabled check, queued, once per distinct second read from platform.now(). Comparing seconds for inequality also lets a clock that is set back still fire the checks. A per-check running guard prevents re-entry.

In this test file, the running() helper can no longer call isActive() on all eight members. Six are still QTimers, and the two checks must report enabled() instead. I'll build a list of name and boolean pairs rather than timer pointers. The existing expectations that use running() should keep working unchanged.

The new test should place the clock just before midnight, start the app, and remove system/system.ini so the restart cannot write. It then moves the clock to a tenth of a second before the next second, so ticks arrive quickly. The test counts faceTick timeouts, waits up to 5 seconds for each of three ticks while advancing the fake clock one second after each, and checks the following:
- the restart launched nothing;
- exactly one error was shown, with the errors printed if not;
- the clock window is still visible;
- the running set is exactly idleCheck, faceTick, reminderCheck and launchCheck.